The call to BuildFollowUpName in the RandomNamesReassembleAndStayInBounds test is wrapped differently from how the project's formatter lays it out. The file should match the formatter's output, so that formatting checks pass and later edits don't pick up unrelated whitespace changes.

The test assembles a follow-up name with BuildFollowUpName. It passes the base name, stem length, postfix, counter, output buffer and its size, and wraps the result in ASSERT_TRUE. The call is split so that `out` starts the continuation line together with `sizeof out`. The formatter probably packs arguments up to the column limit before it breaks, so it wants `out` on the first line and only `sizeof out` on the continuation, aligned under the first argument. The test's behaviour is fine; only the layout differs. New benchmark and end-to-end sources are probably being brought in alongside this, which is a good moment to get the tree to format cleanly.

I will take the formatter's layout rather than hand-wrap the call some other way, so that a later run leaves the file alone. The arguments, their order and the assertion stay the same, so nothing about what the test checks changes. No new test is needed. The existing name-length and bounds assertions should simply keep passing as before.